Download tasks leave temporary files behind. If the program stops while a download is still in flight, or if it crashes, the body file stays in the temporary folder indefinitely. The temporary files should live in the program's own caches folder. Files that are never handed to a handler should be cleaned up at stop or on the next run, and the header should document this behaviour.

Today a download task creates its temporary body file while the request is on the wire. The file is removed when the handler returns, or when the transfer object is destroyed. Nothing removes it if the process exits first, and a crash leaves it for good. The files also go to the system temporary folder, which is not ours to manage.

I am moving the files into FileLocations::cachesDirectory(), falling back to the temporary folder. Each file is named with a prefix plus the pid, so a later run can tell which files belong to a process that has gone. I track the live paths process-wide. An atexit hook removes the files of downloads still in flight. The first creation in a run sweeps both folders once, which also covers files an earlier version left in the temporary folder.

This header comment on DownloadTaskCompletionHandler should state all of that: the file name, the folder, the cleanup on stop, and the cleanup of crash leftovers. Callers rely on where the location points.

Tests should pin several things. The location's parent should be the caches folder. No file should remain after any kind of ending. A file left by a dead pid should be swept. A file from a stop during a download should go.